Two test files each carry their own copy of the same FNV-1a hash over float bit patterns, which is used to tell whether two renders are bit-identical. Make this one shared helper that both tests use, so the hashing cannot drift apart between them.

Right now one test defines `OutputHash`, which tracks a peak and also runs an inline FNV-1a loop. Another test has its own anonymous-namespace `BitHash` that does the same loop: memcpy each float into a `uint32_t`, then fold in its four bytes starting from the low byte, with the 64-bit offset basis and prime. The two copies are identical only by convention. I'll move this hash into the `testing_helpers` namespace of the shared helper header, next to `peak`, under a name that says it hashes exact bit patterns. That header then needs `<cstdint>` and `<cstring>`.

I'm choosing inheritance for `OutputHash`. Its peak update stays in its own loop, and it then calls the base `add`. That keeps `value` as a member name, so any code reading `.value` probably keeps working; I should still check its callers. `BitHash` goes away and `renderScene` uses the shared type for both `output` and `tables`. The byte order and starting constants must not change, because any golden hashes stored in the tests depend on them. The existing comparisons of those hashes should pass unchanged.